When a title button's glyph is larger than its button, or sits right at the edge and moves one pixel down and right while pressed, part of it is drawn outside the button onto neighbouring buttons or the caption. A button repaint only restores its own rectangle, so those stray pixels stay behind as smears as the mouse moves over the buttons. Glyphs should always stay inside their button, and glyphs that already fit should look exactly as they do now. Separately, the mapping from hit code to button image is written out twice and should exist in one place only.

Right now `DrawCaptionButton` centres a title button's glyph in `b->Rect`, adds a one-pixel shift when `b->State == 2`, and then calls `TransparentBlt` with the glyph's full width and height at that position on the cache canvas. Nothing limits the blit to the button. If the glyph is wider or taller than the button, the integer centring gives an end past its right or bottom edge, and an `x` or `y` before its left or top edge once the glyph is more than one pixel larger. Even a glyph that fits exactly spills one row and one column when pressed. Because a hot or pressed button is repainted by restoring only its own rectangle, anything drawn outside that rectangle is never cleaned up.

I will crop the destination to the intersection of the glyph's rectangle with `b->Rect`. The left and top edges are the larger of `x`/`y` and the rect's edges. The width and height run to the smaller of the glyph's end and the rect's right/bottom. The source origin moves by `left - x` and `top - y`, so the visible part of the glyph stays where it would have been. If the intersection is empty, which can happen with a degenerate rect, I return before touching the DC. I considered setting a clip region on the cache DC with `IntersectClipRect`, but that means saving and restoring the DC's clip state on a canvas other painting shares. Working out the rectangle directly is local and leaves no state behind. Scaling oversized glyphs down would change how they look, and that is not what is wanted.

The transparent key is still read from the bottom-left pixel of the whole glyph bitmap, before any cropping. A cropped draw therefore uses the same transparent colour as an uncropped one. A glyph smaller than its button gives an intersection equal to its full rectangle with a source offset of zero. That makes the call equivalent to the current one, so glyphs that already fit render exactly as they do now.

The second issue is duplication. `ButtonImage` is const, but `ButtonRecord` is not, so `ButtonImage` repeats the whole hit-code switch plus the title-button lookup just to read `ImageIndex`. I will make the const `ButtonRecord` the real implementation. The non-const one will call it through `std::as_const(*this)` and strip the const from the result; that is sound because the object itself is non-const in that call. That needs `<utility>` and a second declaration in the class header. `ButtonImage` then reduces to "record's `ImageIndex`, or -1 if there is none", and the mapping cannot drift between the two places. The `BICONNORM` branch for maximise and minimise stays in front of it, unchanged. While editing I will also reflow `IsTitleCode` and the switch to the project's formatting.

Callers of the non-const `ButtonRecord` keep the same signature and behaviour. I still want to check that no caller was relying on overload resolution in a way that now picks the const version unexpectedly, probably not an issue since non-const callers still get the non-const overload.

Tests should cover several cases. A glyph larger than its button must leave every cache pixel outside `b->Rect` untouched. A glyph exactly the button's size, pressed, must lose its last row and column rather than draw past them. A small glyph must give output identical to today's, pressed and unpressed. For `ButtonImage`, each fixed hit code and a title-button code should return the same index as before, and an unknown code should still return -1.